The JPEG full decoder and the scaled (preview) decoder each keep their own copy of the same three things: the library memory cap, the number of scanlines read per call, and the routine that turns CMYK samples into BGR pixels. The two conversion routines are written differently and have different comments. One of those comments wrongly says the conversion works in place. A fix to one copy can easily miss the other. I want a single shared definition used by both decoders. Their output must stay byte-for-byte what it is now, for Adobe-inverted and plain CMYK alike.

Today the scaled decoder's anonymous namespace defines kMaxLibraryMemory as 1L << 30, kRowsPerCall as 16, and CmykRowToBgr. The full reader's anonymous namespace defines the same two constants with the same values and its own CmykToBgr. Both conversions take four bytes per pixel. When the Adobe marker is absent they invert all four channels first. Then they write (y*k+127)/255, (m*k+127)/255 and (c*k+127)/255 into out[0], out[1] and out[2], so the results match. The full reader computes r, g and b into temporaries first, and its comment claims "in place" with an "unused" fourth byte. That is wrong: it reads from the staging quad_row and writes three bytes per pixel into the target row.

There are only two copies, but they have already drifted in wording. Any tuning of the memory cap or batch size would have to be made twice. I'll move the two constants and one conversion function into a small shared header, dec_enc/Jpeg_rows.h. The constants get JPEG-specific names, kJpegMaxLibraryMemory and kJpegRowsPerCall, because they now leave file scope and a bare kRowsPerCall is too generic for a header. The function keeps the full reader's name, CmykToBgr, with the scaled decoder's parameter list, which is identical in both copies anyway. I considered keeping one decoder's version and having the other include that decoder's source, but a header that both include is the cleaner dependency. Folding the whole scanline loop into a shared helper would go too far. The two loops differ: the scaled path polls the cancel flag and uses jpeg_mem_src, while the full path uses a custom byte source, saves markers and tracks a started flag.

The values must not change. The header's constants have to stay 1L << 30 and 16. quad_row.Reserve(pixels * 4 * kJpegRowsPerCall) and the JSAMPROW rows[kJpegRowsPerCall] array are sized together, and each staging row is indexed at i * pixels * 4 with i below want. Since want is capped by the same constant, the staging buffer stays large enough. The arithmetic is unsigned, and the biggest intermediate is 255*255+127, which fits easily. The inverted argument is still cinfo.saw_Adobe_marker != 0 at the call site, so the Adobe/non-Adobe split is unchanged.

The local definitions have to go from both files, not just be hidden. If the full reader kept its anonymous-namespace CmykToBgr, the unqualified call would become ambiguous with the header's version. The old constant names must also disappear from every use site: the memory cap assignment, the Reserve call, the rows array and the std::min that computes want. Other JPEG-related files may define similar constants or converters of their own, so a search for kRowsPerCall and for CMYK conversion elsewhere still needs a look.

The shared function should get an accurate comment. It converts a row of four-byte CMYK into a separate row of three-byte BGR, and it is not in place. It treats the samples as inverted when the Adobe marker was seen. This fixes the misleading note without changing behaviour. The function should probably be inline, or have internal linkage in the header, so that both translation units can include it without linker clashes.

Tests should decode a CMYK JPEG with an Adobe marker and one without. They should check the BGR output against fixed expected bytes and show that the full and scaled paths agree at scale 1. An image whose height is not a multiple of 16 checks that the last short batch still converts every row. A very wide CMYK image checks that the staging reservation still matches the batch size.